Clicking a text column's header on a very long result list (a full combination run) freezes the window for several frames while the rows are sorted. The window should stay responsive during such a sort, and the user's selected row should stay selected. Tests should cover this.

The test file already checks that a header click sorts by rating and keeps the selection on the same body. The model handles long lists in slices: ratings are computed ahead on a timer. A text column has no such cache, though. A GBK-ordered sort of a list this long would block the GUI thread. For lists above a row threshold the model will order text columns on a worker thread and apply the result when it finishes, so the sort becomes asynchronous. This test needs to cover that path. Right after the rating check, I sort by FullNameColumn ascending on the same long list.

Because the result arrives later, an immediate QCOMPARE would be racy. I wait with QTRY_VERIFY_WITH_TIMEOUT, using a generous bound, until every adjacent pair of full names is in order. Then I check that the first row holds the smallest bodyFor over all rows, so a sort that never happened can't pass on luck. Last, the selection must still be exactly one row, holding the same body as before. A worker-driven reorder must remap persistent indexes just like the synchronous path does.